The test sources are formatted inconsistently. Some closing namespace comments use two spaces before the `//` and others use one. Continuation lines sometimes align under an opening parenthesis and sometimes use a plain indent. Include order is not sorted. The tests should follow one uniform formatting style, so that diffs stay small and the files read the same. Test behaviour must not change.

This is a whitespace-only reformat. In this test for concurrent writers, the closing `}  // namespace` has two spaces where the rest of the project is moving to one. The long `head` string is assigned on the same line as its declaration and continues with alignment under the opening quote. The second operand of the `||` inside `EXPECT_TRUE` is aligned under the first `saved.find`. I am putting the `=` of `head` on its own continuation line. The `||` continuation gets a fixed indent instead of alignment to the parenthesis. The comment gets a single space before `//`.

Probably the same rules should be driven by the formatter configuration rather than by hand, because the neighbouring tests need identical treatment. That includes the settings test, the file-types window test and the track-grid test, with their sorted includes, single-space trailing comments and indented argument continuations. Nothing semantic may move. The string literals stay byte-for-byte identical, including the `\r\n` sequences, and so do the `FilesMusicali` alternatives. The existing tests passing unchanged is the check that nothing changed.